Several test suites now need to open an exported workbook and look at its sheets and cells. Today this export test carries its own private helpers for that: it runs a Python script and parses that script's JSON output. The new chart-window tests need the same reading, so it should live in one shared place that every test uses. Copies of it should not spread from file to file.

Right now this fixture's readWorkbook starts a QProcess running /usr/bin/python3 on tests/history/export/read_workbook.py with the file as its argument. It waits up to 60000 ms, expects exit code 0 and prints stderr if not, then parses stdout as a JSON object. The expected shape is {"sheets": [...], "rows": [[[type, value], ...], ...]}. Its cell helper reaches into rows[row][column] and joins type and value with a colon. The new chart-window test file also includes a workbook reader, so keeping this copy here would leave two versions that could drift apart.

I plan to move the logic into a shared header, history/export/WorkbookReader.h, and keep this fixture's readWorkbook and cell as thin wrappers. That way none of the existing call sites in this file change. The JSON and QProcess includes leave this file along with the code. I will probably keep QJsonObject as the return type, and then the shared header has to provide it. The shared functions are qr::test::readWorkbook and workbookCell. I need to check that the cell format is still "type:value" with the same indexing, and that a failing script still raises a gtest failure with its stderr. The existing export assertions are the test: they should pass without any change.